The backtest view, the entry view and the entry table model each receive the draw database as a raw connection string. Some code then parses it again or re-derives a key. Instead, the views should be given the database itself, the same one the main window opened and locked, so that all views work on one consistent identity.

Today BacktestView stores a std::string connectionString_. It treats an empty string as "no database", and scoreLog hands the string to readPredictionLog. MainWindow builds that string from the program folder. It parses it again in claimDatabase to get the path, and it swaps it for the keyed string that loadDrawHistoryKeyed returns. That last step works only because LoadedHistory carries the derived key, and a comment says it is there so the views do not derive the key again. parseConnectionString already yields a DrawDatabaseRef with a path, so passing that reference down is simpler. It also stops each consumer from re-parsing or re-deriving.

I change the constructor and member to take a DrawDatabaseRef, which needs the DrawStore header. The "none" test becomes an empty database_.path. The same swap is needed in EntryView, EntryTableModel, PredictionView's setLogDatabase and the MainWindow kinds. readPredictionLog and openDrawEditSet then have to accept the ref instead of a string. A test should check that an empty path still shows the "no database" status rather than throwing.